The naming-rule editor widgets (field chips, separator button, draggable field sources, separator menu, drag preview) hard-code their colours as hex literals scattered through stylesheets and painter calls. The same blue, tint, grey and text colours are repeated across this file and its neighbours. This makes the palette hard to adjust and lets the look drift between screens. These widgets should take every colour from the project's shared palette, so that a palette change applies everywhere at once. Their appearance and behaviour should otherwise stay as they are today.

Right now every widget here builds its stylesheet from a raw hex string. FieldButton's name label uses #1d1d1f for text. Its delete button uses #8e8e93 and turns #ff3b30 on hover. The chip background is set to #e8f4fd in three places: the constructor, the non-dragging branch of setDragging, and leaveEvent. enterEvent sets #d0e8fc. SeparatorButton, the separator QMenu and DraggableFieldSource repeat #f5f5f7, #c7c7cc, #007aff, #e5e5ea and #d2d2d7. The drag pixmap in DraggableFieldSource::mouseMoveEvent paints with a literal #007aff.

The problem isn't a wrong colour. The palette is duplicated. The drop zone, the settings dialog and the order table all carry the same literals, and any retint means hunting down every copy. Those neighbouring files are moving to the shared theme header in the same sweep. This file has to move with them or it becomes the odd one out.

I'll include "public/theme.h" and use it in two ways. Stylesheet strings keep their structure and their %1/%2 size arguments. The hex values become @-tokens such as @textDark, @textMuted, @danger, @accent, @accentTint, @accentTintPressed, @secondaryFace, @secondaryFrame, @controlFrame, @greyHover and @separator, and the whole string is passed through Theme::sheet. Direct QColor uses become Theme::accentTint.color(), Theme::accentTintPressed.color() and Theme::accent.color(). I considered a file-local set of QColor constants, but that only moves the duplication around. The shared theme is what the rest of the module is adopting.

There's an ordering detail to get right. The .arg() calls run on the QStringLiteral first, and Theme::sheet wraps the result. The %N placeholders are filled with the pixel sizes before token substitution, so token names never interact with the positional arguments. That assumes Theme::sheet only rewrites @-prefixed names and leaves the rest of the sheet alone; I still need to confirm that in theme.h. I also need to check that every token I use exists in the theme's table. An unknown token that passed through unchanged would silently break the stylesheet.

Edge cases: the menu background stays literal white, and the hover and selected text colours stay literal white. I'm keeping them as they are rather than inventing tokens the theme may not have. The hover and leave paths must keep restoring the same accentTint the constructor sets, or a chip could end up stuck on the pressed tint. The pressed tint in DraggableFieldSource's :pressed rule and in FieldButton::enterEvent should stay the same token, since both show the same intent. Whether each token maps exactly to its old hex value depends on theme.h; I need to confirm that, for example, @secondaryFace is #f5f5f7 and @greyHover is #e5e5ea, so the look doesn't shift.

For verification, a test could construct each widget and compare styleSheet() against the expected resolved string. It should also check that no unresolved @ remains after Theme::sheet. For FieldButton, sending enter and leave events should give palette background colours equal to accentTintPressed and then accentTint. Finally, grepping this file for "#" followed by six hex digits should come up empty.